The finder benchmarks time only the plain name searches: two characters, three characters, and three characters with one fixed. The family-name features, which suggest names for twins and for a younger sibling of an existing child, are never timed. A slowdown there would go unnoticed even though people use them interactively. Add benchmarks for the first 20 twin pairs of two-character names, both for two boys from one list and for a boy and a girl from both lists. Also add one for the first 20 names for a younger brother of 林浩然.

Today each benchmark builds a query with Query(sex, length), sometimes adjusts it, and hands it to the shared Run helper, which probably calls the plain finder. The twin and sibling searches declared in finder/family_names.h take different arguments and return their own result types (TwinPair and SiblingName vectors). So Run does not fit them, and I write the timing loops directly. Each loop keeps the result alive with benchmark::DoNotOptimize on the vector's data so the call is not optimised away. I use the same two-character male query with top set to 20 for both, so the numbers stay comparable to the existing two-character benchmark.

For twins I use one benchmark with an argument rather than two near-copies. Arg(0) passes no second sex and a null second library, giving same-sex twins from the male list. Arg(1) passes Sex::Female and the female library for a mixed pair. The mixed run needs both libraries, so I check both before timing. If either is empty I skip with an error saying the character library is not beside the benchmark, rather than timing an empty search. The sibling benchmark takes the elder child's given name as GBK bytes, which the comment marks as 浩然, and only needs the male library.

Both register with millisecond units like the others. The file's opening comment still lists only the earlier searches and probably deserves a look. Benchmarks assert nothing, so the useful check is that both twin arguments and the sibling case run without being skipped when the libraries are present.